When the aggregate factor alpha,E differs from 1, the table-class law builder returns EC as the modulus of the law, which has alpha,E in it. The creep procedure then rebuilds the law taking that EC as a given modulus, applies alpha,E a second time, and the laws drift from one creep step to the next. EC should come back as the class modulus, or the given one, without alpha,E. A rebuild that takes it as given should then reproduce the same deformation law and the same ultimate law with design values.

Today the comment on the builder says EC comes back as "the modulus of the law". With alpha,E = 1.2 that value is already scaled. A caller that feeds it back as a given modulus, as the creep steps do, gets alpha,E applied twice: the deformation law, state I and the design-value hyperbola are all built from the doubly scaled modulus. Both the deformation law and state I should carry alpha,E exactly once, under DIN 1045-1 and DIN EN 1992-1-1 and in both safety formats. Only EC, the value the builder hands back, should be free of alpha,E.

So I am changing what EC means rather than having the creep code divide by alpha,E. Dividing would be fragile when alpha,E is 0, which the input treats as 1.0. It would also mean every caller that takes EC as given has to know about alpha,E. The documented in/out contract changes as well. EC now returns "the modulus of the class or the given one, without alpha,E", and I add a note that a rebuild taking EC as given gets the same law. The lower-level design-code law has to match. There ECM is the mean modulus with alpha,E and EC0 the initial slope with alpha,E, while EC stays without it. The law-building routine's EC input is documented the same way. The comment in BEKOAP on the deformation law needs the same wording.

A test should build C50/60 from the formula for each case, first with alpha,E = 1 and then with 1.2. The 1.2 law should match the hyperbola with 1.2 times the (possibly 0.85-reduced) modulus at 0.1 per mille. EB should be 1.2 times the plain value except in the mean-value format. EC should be unchanged by alpha,E. A rebuild taking that EC as given should give the same law and the same EC again.